When the API proxy is redirected to a different origin, it follows the redirect and sends the signed-in request there. It then treats that host's answer as the service's own, so a 401 from elsewhere signs the user out. Only redirects within the service's own origin should be followed. A refused one should come back as a clear error and leave the sign-in alone. A genuine 401 from the service should still clear the sign-in, and the user should be told about it once.

Right now `api_proxy` adds the bearer token and sends the request with no limit on where redirects lead. Whatever answers at the end is taken as the service. A 401 there calls `set_token(store, std::nullopt)` and quietly drops the sign-in. I'll give the authed request an address policy from `same_origin_only(api_base(store.env), &refused)`. That follows redirects within the service, but one to another scheme, host or port, even on this same machine, is refused. When `refused` is non-empty, I'll return status 0 with `offline` false and the refusal text as `data.error`. I won't report it as offline, because the service did answer; it just pointed somewhere else. A real 401 goes through `reject_token`, which clears the token and sets `sign_in_rejected` so the user hears of it once, probably on the next `auth_me` call.

`auth_me` needs the same policy, and `set_token` now returns a `Status`, so its other callers, including the test helper, have to handle or discard it. The test should check four things. A same-origin 302 is followed. A 301, 302, 307 or 308 to another port sends nothing to that server. The error text comes back. The token survives.